Converting a large request body (tens of MiB, e.g. with screenshots) into a JSON string is slow, partly because the kernel faults its memory in 4 KiB at a time. The copy is kept by the conversation. Building that string should be faster on Linux, without changing the resulting JSON.

Utf8ToJson today checks that the bytes are valid UTF-8 and strips a leading UTF-8 BOM. It then builds the std::string in one go from the view, so the buffer is allocated and filled immediately. For a body of tens of MiB, filling means many 4 KiB page faults. There is no point between allocation and the first write where I could ask for huge pages. So I reserve the capacity first and call PreferHugePages on utf8.data() for the text size. Only then do I assign the bytes and return the string. The madvise goes through a small helper in the shared allocator header. I use that rather than a custom allocator for the string type, because json expects a plain std::string.

The helper only advises the whole 2 MiB-aligned pages inside the buffer. For small bodies end is not above begin, so nothing happens. On systems without huge pages it is also a no-op, and off Linux it does nothing. The invalid-UTF-8 path through ToUtf8 stays as it is. A test should pin down that the output is byte-identical to before for a body with a BOM, one without, and one larger than a few MiB.